Opening a large calendar is slow at the point where its index is read into memory. The arrays of rows, the name lookup table and the folder listings are spread over ordinary small pages, so filling them takes hundreds of page faults. I want these large arrays to sit in huge pages wherever the system allows it, so the index loads with far fewer faults. Small arrays should behave as they do today. Nothing visible to users should change: contents, snapshots and folder listings must be the same. The code must still work on systems without transparent huge pages.

Today `m_rows` is a plain `std::vector<Row>` and `m_table` a plain `std::vector<quint32>`. The `Listing` struct keeps its names in a `std::string`, one NUL-terminated name after another, with a `std::vector<quint32>` of offsets. All of this memory comes from the default heap. For a big calendar the arrays run to many megabytes, and each first touch of a 4 KiB page is a separate fault. The comment I plan for the header says what I'm after: one fault instead of hundreds when the index is read.

The options the code suggests are weak. Calling `madvise` on a vector's existing buffer does little, because the heap gives no 2 MiB alignment, so the kernel can rarely back the range with a huge page. `MAP_HUGETLB` needs pages reserved in advance by the administrator. So I'll write a small stateless allocator template that calls two static functions, `allocateLarge` and `freeLarge`. Requests under `kHuge / 8`, a quarter of a mebibyte, go to `::operator new`. Larger ones map the size rounded up to 2 MiB plus one extra 2 MiB of slack. I unmap the slack before and after the aligned start and then advise `MADV_HUGEPAGE`. The advice is only a hint. Without transparent huge pages the mapping is still ordinary, working memory. A failed `mmap` throws `std::bad_alloc`, the same as `operator new`.

The allocator must pair each release with its acquisition. The standard allocator contract passes `deallocate` the same count that `allocate` received. Both paths apply the same threshold to the same byte count, so a block always goes back the way it came, including when a vector grows across the threshold. The unmap length is the same rounded size the allocation kept. I also have to handle the case where `mmap` already returns an aligned address: nothing is trimmed at the front and the whole 2 MiB of slack is trimmed at the tail. Because the allocator has no state and compares equal, moves and swaps between vectors keep working.

The change reaches other code. In `compactRows` the local `rows` vector must have the same type as `m_rows`, presumably so it can be moved or swapped in, so I'll declare it with `decltype(m_rows)`. For `Listing`, a `std::string` with a custom allocator would be a different type and awkward to use. I'll make `names` a `std::vector<char, ...>` and append in `listFolder` with `insert`. Every other place that reads `Listing::names` or `offsets`, such as `.data()` plus an offset, or anything expecting `std::string` members, still needs a look. `m_names` stays a `std::string`. The snapshot code writes the rows as they lie in memory, so it probably only relies on `m_rows.data()` and its size, which are unaffected, but I'll confirm that.

A test should check several things. Allocations just under and just over the threshold must round-trip. Large blocks must come back 2 MiB aligned. A vector must be able to grow from heap-backed to mapped storage and then be destroyed without errors. After `compactRows` the rows and lookups must be unchanged. A folder with many item files must list the same names and offsets as before, and a snapshot written and read back must still match.